In the XP-style menu look, an open menu-bar item (its pop-up showing) is drawn exactly like a merely hot one: selection fill with a highlight frame. The item and its pop-up should instead read as one piece, with the open item tinted like the pop-up's edge and framed on three sides with the bottom left open. Hot items keep their current look. While in this area, the menu code also carries helpers and state nothing uses any more; those should go.

Today CMenuLookXP::DrawItem fills a menu-bar item with the bar colour and then, if the item is selected or hot and not grayed, fills it with the selection colour and frames it with COLOR_HIGHLIGHT. So "open" and "hot" look the same. I'll split the two. Selected gets a fill of Mix86_14 of the bar colour and COLOR_WINDOW, plus a frame in Darken(128, MenuColor), or COLOR_BTNTEXT in high contrast. I draw that frame on a rect one pixel taller than the item, so the bottom edge falls outside the item and the side lines run down into the pop-up. Hot keeps the old selection fill and highlight frame. Grayed items still get neither.

While in here I'm clearing out dead weight. In this colour/drawing helper file that means GradientFillRect. It samples screen depth, tries GradientFill when the screen has at least 24 bits per pixel, and otherwise paints bands two pixels wide through CachedSolidBrush. I'm dropping it rather than reusing it for the open tint, because the new look is a flat fill. Before removing it I still need to search the project for callers; I expect none. Its declaration in the header goes with it. The same cleanup covers things that are probably unused too, each checked the same way: the escapement parameter of MenuFont, m_selected and m_bitmapBackground, IsWine with the remoteSession and wine flags, and the CPopupRecord state bits. Wherever those are assigned, the assignments must go as well.

A test should pin down six pixels. Plain bar items show MenuBarColor at the corner. A hot item shows the highlight colour at (0,0) and the selection colour at (1,1). An open item shows the darkened frame at (0,0) and the tint at (1,1) and at (1, kH-1), which proves the bottom row is not framed.